When the contest window crashes or the machine loses power, every time recorded since the last save is lost. The recorded results list has to survive an unexpected end. Next time the window opens, it should offer to bring back what was recorded. Once the list is saved or emptied, nothing stale should be left to offer.

Right now the file only reads results. loadTotals checks that dir/总成绩.txt is a file, reads it through text::readGbkLines, and trims the lines with totalsLines. That drops the count line and keeps no more lines than both the count and the file hold. Nothing writes the in-progress list anywhere, so a kill loses it. I want a recovery file in the Data folder in that same counted form: GBK, CR LF, count first. Then reading it back can reuse the loadTotals logic. I'll factor the isFile, read and totalsLines steps into a private helper that both callers share.

Writing has to be whole or not at all. A power cut mid-write must not leave a half file that later gets offered back, so I'll write with text::writeFileAtomically after mkpath on the data dir. The bytes are the count followed by every line as it is, empty ones included, joined by text::joinGbkLines. Removal is a plain QFile::remove. Wiring the write-through on each record, the restore question, and removal on save still has to happen in the contest window. A test should kill the process hard. It then checks the file's exact bytes, answers yes on reopen, sees the list restored, and sees the count grow after another record.